The dataset contract tests have no way to show how a dataset resumes a stored procedure that is still running. We need coverage that resuming fetches only the next rows without executing the statement again. Rows from an in-progress procedure must not be modifiable, and the dataset must disconnect and release its hold once the procedure completes.

The test double PreparingSQL extends RecordingSQL and only overrides InternalPrepare, which sends selects to InternalPrepareOpen and everything else to InternalPrepareExecute. It never reports a procedure as still in progress. Its Resume is not overridden, so the test cannot control GetStillInProc or see a Resume call in the statement log. I am adding a countdown on the double. GetStillInProc is true while the count is above zero. Resume logs "Resume", decrements the count, and returns true. A test sets the count to 2 and calls Dataset->Resume twice. After the first call the procedure is still in progress. After the second it has finished.

For the test to set that count, RecordingDataset::Sql() has to return PreparingSQL* instead of RecordingSQL*. The cast is still valid because CreateStatement builds a PreparingSQL. The test should pin down several things. After the first resume the log starts with "Resume" and holds only Resume or Fetch entries. The dataset is active, CanModify is false, and the session hold count is 1. After the second resume the dataset is inactive and unprepared, and the hold count is 0.